Copying the database file to a server shows only a static "copying" message until the copy finishes. Importing a Jet file shows nothing at all. On a large database this looks like a hang. Users should see where the work stands, table by table, while it runs.

Right now `Settings::copyToServer` takes only the typed location and calls `copyDatabase` with no way to report back. The settings screen puts up a `TfmMess` with `copyingText()` and pumps events once, then blocks until the copy ends. `DatabaseStartup::importJetFile` calls `importJetInPlace` silently. The copy routine already works table by table, so it can report a progress value per table. I'll give `copyToServer` an optional `ProgressFunction`, defaulted empty so other callers keep compiling, and pass it straight through to `copyDatabase`. The UI then uses a progress window instead of the one-shot message. For startup I'd rather not tie `DatabaseStartup` to a widget, so it gets a `ShowProgress` hook that the shell sets. Without the hook, the import runs with an empty callback, which keeps it usable headless.

The test in this file should pin down that the callback really fires during the copy. I'll collect table names whenever the reported table changes, allowing for repeated reports within one table. Then I'll assert that "parts" appears and that the number of table changes heard matches `db->tableNames().size()`, so the copy reported as many tables as the database has. The existing success and report-file checks stay as they are.